The start-up tests have grown into a catch-all. They repeat checks that other suites already make or are better placed to make: tile-picture loading, the music control file's location relative to the working directory, and a long list of start values. Meanwhile the menus run leaves gaps. It never asks to quit from the title screen, and it only matches the caption of the quit warning shown while playing. I want each behaviour pinned in one suitable place, a leaner start-up suite, and the menus run to cover both quit confirmations in full, including the answers given.

Right now the start-up suite does several unrelated jobs. It has a test, TilePicturesOnlyForCodes34To123, that writes bitmaps for `"`, `s`, `{`, `|` and `!`, plus a 48×48 `a`, calls loadTileBitmaps and inspects gs.tileBitmaps directly. The music test switches the current directory to an "elsewhere" folder to prove that sons/MusicCfg.cfg is relative to the working directory and not GameDir. PathsAndStartValues scans the dump for about thirty fields. The first-launch check looks up the settings question by line index and asserts "owner=none" on it. Most of this overlaps work that the drawing tests and the runner's tests are taking on.

The tile range is really a question of what ends up on screen. The drawing test is reworking its missing-picture scene to lay out `Z`, 200, `!`, `|`, `q`, `"` and `{` in one row and read the pixels. That covers the 34..123 bound from the visible side, so I drop the start-up version rather than keep two tests that can drift apart. The 48-to-24 scaling case goes with it. I should confirm the drawing side still meets whatever scaling coverage we need. The working-directory behaviour of the music file belongs with the runner. I replace the directory juggling with a comment pointing there, which also stops this suite changing the process's current path. In the track table I keep musicOn on for MUSIC_FIGHT and add MUSIC_SHOP with it on, expecting "musique:3". I keep MUSIC_NORMAL off and the always-100 quit number, and drop the redundant off cases for intro and end.

For start values I keep hero position, view, facing, life and shield, enemy kind, weapon, title-screen flag, the sound/music/slow flags and the empty inventory. These are what start-up visibly sets. The slot, key, credits, step-toggle, weight and name fields are probably pinned elsewhere or carry little meaning at launch, but that needs a look before I cut them. The first-launch check becomes a single expectInOrder over the question caption, "Reglages..." and "window place". It keeps the ordering claim and drops the owner detail there.

The real gap is in MenusOnTheTitleScreenAndWhilePlaying. I put "answer no" and "menu 40002" at the front of the script so the title-screen quit box appears and is refused. Then I expect its whole line: owner=none, icon=question, yesno, default no, caption "Quelmar", the text "Etes vous sûr de vouloir quitter?", and "-> no". The quit while playing should show the longer box, with icon=info, yesno, default no, caption "La malediction de QuelmaR" and the warning about progress lost since the last save. Its recorded answer is "no". The final "Quelmar" box answered "yes" is followed by "music 100". I factor the shared caption-and-text prefix into a local string so the two quit lines cannot disagree.

One edge case: the new opening "answer no" has to be consumed by the title-screen box and not leak into the about box or the options dialog. That is why the first expected line sits right after "launch " and carries "-> no". I should also check that refusing to quit on the title screen leaves the rest of the run intact. The later expectations for the intro walk and the stone at LevelGrid[98][2] should still hold.

Other suites move with this. The drawing test takes over the tile range and drops its welcome-box and sound ordering in favour of this menus run. The GUI tests fold into one real-game run. The header comment here needs rewording so it no longer lists tile pictures and mentions the menus' boxes instead.